The target connection code formats its log, status and message-box text with a local printf-style helper pulled in from a header kept next to these sources. Each module in this area carries its own include of that header. All of it should use the project's shared platform text-formatting facility instead. Then there is one formatting routine across the codebase, and this local one can eventually go away.

Right now MeasureCpuClock calls FormatText in three places. One builds the "higher/lower than selected" warning, one builds the " (Measured: %d kHz)" note, and one builds the final "CPU clock frequency" line. FormatText comes from the local Format.h. The same helper is spread through the connection, speed, core-ID/flash-ID and run-code sources. The shared platform layer already offers TEXT_Printf in platform/Text.h, which takes the same format-plus-varargs arguments. It probably returns a std::string too, since results are assigned to std::string variables and concatenated with +. So the switch is a one-for-one rename plus swapping the include. I keep the include grouped with the other project headers.

I do this across every file that includes Format.h, not just this one, so the local header ends up unused. Whether to delete it is something I still need to check. The format strings and arguments stay exactly the same, including the int casts on kHz values. Output text should not change. A test should confirm that the clock line, the measured-note suffix and the deviation warning read byte-for-byte as they do today.